Today, opening a "file:" name through Connector answers null unless some other layer has first installed a file-connection maker through the net layer. Converted applications that read or write files therefore get nothing back. The net layer also declares the framework's base connection interfaces (Connection, InputConnection, OutputConnection) itself, even though Connector belongs to the io layer. "file:" names should always produce a real FileConnection, with the requested mode honoured. Connector.open and its stream shortcuts should run through the io layer to the net layer's opener, so that every connection kind is reached the same way.

Right now openConnection dispatches on the name's case-sensitive prefix. For the File kind it loads an atomic FileConnectionMaker and calls it if one is set; otherwise it returns null. The test table expects "file:///a.txt" to map to no class, and a separate test installs a throwaway maker that returns a plain Object. So the file path depends on registration order, and the maker returns whatever it likes. Ownership also points the wrong way: Connector and the base connection interfaces belong to the io layer, yet net declares them.

I'm inverting the dependency. net now includes io/connection.h and constructs the file connection directly, returning constructed(javax_microedition_io_file_FileConnectionImpl::open(name, mode, timeouts), pending). That way a pending constructor exception yields null, exactly as for HTTP, socket and SMS. installConnectionNatives registers openConnection through io::setConnectionOpener, and the maker hook and its setter go away. I could keep the maker and have io install it, but that keeps a null default for "file". Having io call back into net through one opener is simpler. The three base interface classes leave net's connection header, and net picks them up from io's.

Tests need updating. The dispatch table now expects cid::javax_microedition_io_file_FileConnection for "file:///a.txt". The maker test becomes one that calls javax_microedition_io_Connector::open itself. A one-argument open of a file name should give a FileConnectionImpl with m_mode 3 (READ_WRITE). An sms name opened with WRITE should give MessageConnectionImpl, and "ftp://x/" should give null with no exception pending. The stream shortcuts need coverage too. openDataOutputStream on an http name should return a stream whose m_out is null, since HTTP has no output record to wrap. openDataInputStream on "http://example.test:x/" should return null and leave NumberFormatException pending, unchanged.